When the user stops a scan, the run is sometimes reported as a failure. Our scanner exits with status 3 ("interrupted") when it is asked to stop, and that status counts as an error. A stop the user asked for should always be reported as stopped, never as an error.

Today ClassifyRunEnd only turns a requested stop into RunEnd::Stopped when the scanner exits with 0 or 1, or is ended by a signal. Any exit status of 2 or above becomes ErrorStatus even when stop_requested is set. The header comment and a test case even defend this: "an error stays one after a stop". Our own scanner answers the stop signal by exiting with 3, so every user-requested stop it answers that way shows up as a broken run. I could special-case 3, but a scanner may end however it likes once it is told to stop. The simplest honest rule is that stop_requested overrides the kind in every case.

So I classify the status as usual, keep `code` as the real exit status or signal, and at the end set the kind to Stopped whenever a stop was requested. The comments on Stopped and on ClassifyRunEnd in the header need to say this. The tests should cover requested stops with exit codes 3, 2 and 1, each still reporting its code. They should also check that an unrequested exit with 3 remains ErrorStatus, that an unrequested signal remains Killed, and that a requested stop with exit 0 is still Stopped.